In the settings dialog's colour-scale section, typing the most colour bands allowed should not make the dialog grow or push the last swatch out of view. Switching between measures should not make the bounds field jump in width. The layout needs to stay steady as bands are added.

In ColourScalesGroup::Retranslate, boundsUnit gets only the text of the measure that is shown. Its width therefore follows the current measure's unit string, and the bounds field beside it is probably resized each time the measure changes. Before I change anything I want a test showing that a full set of bands fits. I check the swatch row with a test that types kMostColourBands - 1 bounds into EColourBounds for the Power measure. It then expects kMostColourBands swatches, the last one lying inside its parent's rect, and dialog.size() the same as before typing.

For the fix I give boundsUnit a minimum width equal to the widest translated BoundsUnit across kMeasures, using its own fontMetrics. I do this in Retranslate because the widths change with the language. The alternative is a fixed pixel width, but that breaks with other fonts and translations. Whether the swatch row itself wraps or scales still needs a look.